The office pages' test data knows nothing about the chain heads the server now witnesses from each scale's pushes, nor about the outbox backlog a scale can report. The overview's backlog cell and any witness view can't be tested against realistic rows. The shared fixture should cover both. One scale reports its backlog and one never does. The witnessed chains should include one that grows normally, one with two different seals at the same entry, one that came back shorter, and a file name and head carrying markup, so rendering is checked for escaping.

Today kData seeds central.scales with north and south and their last contact, then dictionaries, books, trains and logs. With schema version three, central.scales gains outbox_waiting, outbox_refused and outbox_reported_at. A new central.witness table keeps scale, file, n, head, sent_at and received_at, keyed on all four of scale, file, n and head. The overview now selects the three new columns. It takes the refused count from outbox_refused when that is set and falls back to the event log only when it is null. A backlog cell renders "не сообщается" when waiting is null. Without seed rows for any of this, those branches go untested.

I'll set north's backlog after the existing insert with an UPDATE, keeping the scales insert readable: 37 waiting, 2 refused, reported at north's last contact time. South stays null, so its line should still fall back to the refused count from its events. For the witness I insert received_at explicitly, since the fixture writes as the owner and the timestamps should be fixed. North's book chain goes from 3 to 5, a normal advance. North's Trains.db has two different heads at entry 10, which the primary key allows and which should show as a disagreement. South's Trains.db goes from 8 to 4, a chain that shrank. One north row has a file name and head with HTML tags. I'll also update the header comment to describe the new data.

Tests should pin north's backlog cell with the count and the formatted report time. North's refused count should come from the column, not the events, and south's cell should read "не сообщается". How the witness rows appear on whatever page shows them still needs a look. The markup row must come out escaped, and the fork and the shortened chain should probably be flagged.